Calling sites that check for an attached reader and then notify readers pick up the notification code inline. This bloats the path taken when no reader is attached. The common no-reader path should stay as small and fast as it is without observer support.

ObserverSlot::tell is a small template that forwards to tellAttachedBefore with a fresh serial from detail::nextSerial. Both are ordinary static member templates, so the compiler may inline them into every caller. tellAttachedBefore carries a lot with it: a detail::Telling guard over s_readers, an exception_ptr, and the loop that keeps telling readers after a hook throws. Callers are probably guarded by attached(), which only compares s_readers.active to nullptr. Even so, the inlined body sits in the hot function, enlarging it and crowding the instruction cache, though it runs only when observers exist.

I mark tell as gnu::noinline and gnu::cold, so its body moves out of line and the branch into it is laid out as unlikely. tellAttachedBefore also gets gnu::noinline, so it cannot be folded back into tell or into other callers that use it directly. I do not mark that one cold, because it probably also serves the ObservedRun path, which is not necessarily rare. I keep attached() inline, since the cheap check belongs on the hot path. Behaviour does not change. A test only needs to confirm that hooks are still called and that errors still propagate the same way.